A memory readout and a back-fill file the same instrument record in different archive minutes. The readout converts every record with the zone's offset at the moment of reading and takes years as the instrument stamps them, while back-fill places each record by its own day's zone rules and the clocks it measured. Across a DST change, or when the instrument's clock is off, rows end up duplicated or shifted. The readout should file records exactly as back-fill does.

Right now, when MSG_MEMORY_INFO_AFTER_READ completes a readout, the dialog reads local_utc_offset_s() and passes it to archive_table. That calls archive_memory_readout with archivable_records, the valid rows whose dates exist, taken as local time. One offset for the whole table is wrong for records written on the other side of a DST switch. It also ignores the difference between the instrument's clock and the computer's. It can't resolve the repeated autumn hour or years that count back either. Back-fill already handles all of this through RecordedTimes, which is seeded with the measured clocks and the interval. So instead of adding more offset fixes on this path, I'll make the readout produce MinuteRow values through the same rule and hand them over with archive_memory_rows. After that, archive_memory_readout and the per-readout offset go away, along with the timestamp comment about the zone.

The clocks come from state_.readout_clocks, copied under the lock together with the serial. If no memory info of this run agreed, computer_time.month is 0 and nothing can place the records, so archive_table archives nothing. That is the same outcome as a missing or mismatched serial. The new conversion has to walk newest first, skip rows with no time or no year placement, and keep the newer of two rows in one minute. The existing test should now run under a fixed UTC zone with explicit clocks. It should check that only the sound row of a real date comes out, at its expected UTC minute. The merge test in the writer's tests needs to build MemoryRow records instead of LocalRecords.